TuningCore's public operations are still named after the old form's click handlers: modeTick, forty_Click, Calibrate_Click, MODE_CW_Click, key_QRP_R_Click, key_XandR_Click and similar. The tests and the station read as UI plumbing rather than as radio operations. The core should expose plainly named operations, and every caller should use them.

In this test file, two helpers call model.modeTick() in loops: startUpAndTicks and withBandChangeAfter. withBandChangeAfter already calls selectBand(40), so the band selection has a plain name but the periodic step does not. The periodic step is being renamed to tick(), alongside calibrate, setMode, receiveOnHomeFrequency and commitEntryToBoth. That makes modeTick stale here. The loops themselves stay the same, so the recorded accesses should match exactly.

I keep the old names out of the model rather than leaving them as aliases, so that nothing drifts back to them. That means every caller has to move together: Station::tickAt, the panel and monitor test fixtures, the link-tap session helper and the start-up tests. The existing access-sequence expectations already pin the behaviour. If they all pass unchanged after the rename, the rename altered nothing.